When a control in a modal dialog is clicked and, in that same pass, another pane of the dialog broadcasts a message, DoDialog returns only the last message heard. The click is lost. This happens, for example, when a thread's pane speaks while loading, as the page layout's picture does. Every message heard in a pass should reach the caller, once each and in the order heard.

Today ListenToMessage just overwrites mMessage, and DoDialog returns whatever sits there after one pass. If the OK button broadcasts 900 and a listener on it then makes a checkbox pane broadcast its own message, the 900 is overwritten before DoDialog returns. The caller never sees the click. One slot cannot hold two messages from a single event, so I replace mMessage with a deque of heard messages. ListenToMessage appends to it, and DoDialog returns one message per call from the front.

A new event is taken only when the queue is empty. The same holds for a forced action from RunPendingDialogAction, which gets queued like a heard message. Taking a new event while messages wait would let them pile up or be reordered. EndUnansweredAlert is consulted only when nothing was heard, and the quit path now returns QuitAnswer directly without storing it. The header comment has to describe the new contract. A test should click OK with a listener that toggles the 'CBXS' checkbox on hearing 900. It should then assert that successive DoDialog calls yield 900 and then 'CBXS', in that order.